The picture-generating tool and several neighbouring sources are not laid out the way the rest of the project is. Some function bodies open their brace on the same line as the signature. Some tiny helpers sprawl over three lines. Long expressions and initializer tables wrap inconsistently, and one include block is out of order. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. The files should match the project's house style exactly, so the formatter reports nothing to change. Behaviour and output must stay identical.

The generator does its real work in checkJpegBytes, checkGifBytes, encode, writeChecked, writeAll and writeSheet, and in main. Every one of these free functions opens its body with the brace on the signature line. Elsewhere in the project, for example in the image list sources, function braces sit on their own line, and one-expression functions such as ImageList::Key are not yet written on a single line either. The trivial helpers fail, byteAt and word16 go the other way: each spreads a single statement over three lines. So this file follows neither half of the convention, and the formatter rewrites it whenever it is run.

The cause is simply that this file and its GIF encoder companion are written in a different brace style from the formatter's. I do not want to tune the style settings to accept both forms. The wider codebase already agrees on one form, and loosening the rules would let the drift spread. The right fix is to bring the outliers into line by running the formatter over them, not by hand-editing a few spots and missing others.

Concretely, every function definition here that stays on several lines gets its opening brace on the next line. That covers storedAsJpeg, ensureDir, decorations, load, main and the rest. fail, byteAt and word16 collapse to single-line definitions because each fits within the column limit. fail keeps its [[noreturn]] attribute at the front of the collapsed line, so the compiler still knows the call never returns inside checkJpegBytes and similar paths. Statement bodies, string literals, the switch in storedAsJpeg and the decorations table are left alone. Nothing changes what is encoded or checked.

The same pass has to cover the companion files, or the formatter will keep flagging them. In the GIF encoder, channel, measure, medianCut, nearest, lzw, put16, encodeGif and the CodeWriter members write and finish get their braces moved too. In the fuzz target, the Require.h include moves ahead of the app/ headers. That matches the formatter's case-sensitive ordering, since the uppercase name sorts before the lowercase directory. The over-long Latin-1 conversion there also gets wrapped. In the bead table test, the FieldInfo table goes to one entry per line, and the long addRow chains and row initializers are rewrapped. In the image list, the three trivial accessors are collapsed. I should still look over the rest of the tree for other files in the old style, so this is not repeated piecemeal.

There are a few edge cases to watch. Collapsing a function onto one line must not push it past the column limit; the formatter decides that, and I should not override it. Reordering includes can in principle change behaviour if a header relies on something included before it. Require.h moving first in the fuzzer probably matters only if it is not self-contained, so a build of that target is needed. Aligned initializer tables in the tests can shift columns, and that is cosmetic only.

For verification, the key property is that nothing observable changes. The generator should be built and run into a scratch directory, and the bead, decoration and icon files compared byte for byte with a run from before. writeChecked already rereads each file and checks format, size and lossless pixels, so a clean run covers those checks. The bead table tests and the fuzzer target should build and pass unchanged. Finally, a run of the formatter in check mode over these files should report no differences. That is the thing this work is meant to pin down.